The configuration example only reads scalar parameters through get_param. It gives users no sign of how structured values such as the model_loc list or the scale settings are read back. Extend the example to show that too. Without it, people have to guess how to reach the store's structured values.

At present the example's main reads classes, mode and ratio with get_param into local scalars and prints them. It shows nothing about list-valued or record-valued parameters. For those, the store probably keeps the object itself, and get_param hands back a pointer to it. The example should demonstrate that convention by declaring pointers to const std::vector<std::string> and const std::vector<scale_setting>, initialised to nullptr. It should print their contents only when get_param succeeds and the pointer is non-null. The null check matters because the parameter may be unset, or the call may return true without filling the pointer.

I use a pointer rather than copying into a local vector because that matches how the store owns these objects. A comment will say the pointed-to object belongs to the store. The scale_setting fields are samples, radius and scale_factor, and the example prints all three.

The store-side tests for structured parameters belong with the configuration tests, not this example. Those tests should pin down the pointer and ownership behaviour.